The viewer's case-insensitive note search carries its own copy of the note-walking loop that the plain body search already has. It repeats the reader setup, the error handling for unreadable bodies, the progress pacing and the cancellation. Any fix or tuning to that walk must now be made in two places. The case-insensitive search should share the same walk so both searches behave identically and are maintained once.

Today findNoteIgnoringCase checks for an empty needle and an empty index. It then builds a BodyReader starting at `from`, with its own kReadAloneFirst of 16, and a ProgressPacer, and steps through the bodies. A Failure is treated as an empty body. Each stored body is lowered into a reused Text, and the position is returned on a match. It throws Cancelled when the pacer says stop. searchBodies in the note search code does exactly this walk, except that its test on each body is findBytes on the raw bytes. I want to pull that walk into a searchBodiesWith that takes the per-body test as a callable returning an offset or npos. Then searchBodies passes findBytes, and the case-blind search passes a lambda that lowers into its captured Text and calls findBytes on the lowered needle.

The empty-needle check moves out of the shared walk: searchBodies keeps it itself, and findNoteIgnoringCase already keeps its own. The count-zero check stays in the shared walk. Pacing now counts `text.size()` from the shared loop, which should match what the old loop fed the pacer. The body_reader and progress_pacer includes can go from this file, and the header needs functional for std::function. A test should pin down that a case-blind hit returns the same position as before, that the walk starts at `from`, and that an unreadable body is skipped. It should also check that cancellation still throws, and that an empty needle still returns nothing.